Reading a record builds each parameter value as a temporary string and then adds it to the block's parameter array, so every value is copied twice. Large files have many values, so parsing should write each value once, straight into its final slot.

Today ReadRecord reserves room in block->m_params with Alloc(count - 3), which keeps the array from growing past what it needs. Then, for each field from index 3 up to count, it strips surrounding quotes by moving v.begin and v.end inward. It builds a wxString from chars + v.begin and passes it to Add, which copies it into the array. So each value is built once and copied once more. That extra copy is waste when a file holds many records.

I keep Alloc so the capacity stays exact, and I call SetCount(count - 3) so the slots already exist as empty strings. Inside the loop I assign the range into m_params[k - 3], which writes the characters directly into the stored string. The index is k - 3 because the loop starts at 3. When count is 3 the array stays empty. A test should check that quoted and unquoted values, including empty ones, come out the same as before, in the same order, and that the count is the same.